Bulk inserts that defer index building until after the records are written span several commits. Today each commit clears the database header's unfinished-changes marker. A file left midway by a crash or a failed build therefore looks clean when reopened. Such a file should instead ask for repair.

Right now ApplyChanges writes WriteChangesState as 1 only when the commit itself began with unfinished changes, and as 2 otherwise. That is fine for self-contained commits. It is wrong for a bulk insert, where records land in one commit and the suspended indexes are rebuilt in later ones. In between, the file is committed yet inconsistent. I want a counter on the page manager, FLongChanges, exposed through BeginLongChange, EndLongChange and InLongChange. BeginLongChange sets the marker to 1 under the DB header lock. ApplyChanges keeps 1 while the counter is positive. EndLongChange writes 2 when the last one ends.

This only makes sense for a sole writer, because another process would otherwise see or reset the marker. So BeginLongChange returns false and the caller simply skips bulk mode. The counter nests because each table holds its own long change. CloseDatabase must reset it. If the build fails, EndLongChange is deliberately not called, so the marker stays at 1. Tests should check that the header reads 1 after an intermediate commit, reads 2 after the final end, stays 1 when a build throws, and is not taken when the database is shared.